Local copies of database files are tracked only in the memory of the process that made them. When the program starts another process, such as a new window or a test harness, it cannot tell that a copy already on disk still matches an unchanged file, so it copies the whole file again. On large databases this is slow and wasteful. Any later process should reuse a copy that still stands for the unchanged file. It must trust that copy only on the same checks as a copy recorded in memory, and never reuse a stale or altered one.

`CopiasLocais` keeps a map from a file's identity to a `CopiaLocal`. Each entry holds the source's version when copied, the copy's own version, the folder, an optional kept connection and an order number. `em_dia` looks only in that map. If it finds an entry, it compares the source's current version with `origem`, and the copy's main file (its counter) with the recorded one. A fresh process has an empty map, so `em_dia` returns nothing and `nova` copies again, even when the folder from an earlier run is still valid. The record is the only missing piece. The folder itself already sits at a path derived from the file and the base folder, so a later process can locate it.

I will write the record to disk next to the folder, at the folder path with "%copia" appended. It stays outside the folder, so replacing the folder does not touch it. The format is small: a versioned header line, then the identity prefixed by its length, because a path can contain a line feed, then one line for each version through the version text helpers. Parsing must be strict. It rejects a wrong header, a different identity, a missing line, an unparsable version and trailing bytes. A record for another file, or a truncated one, then counts as no record. I considered reusing the in-memory path and simply trusting the folder's existence, but existence proves nothing. The on-disk record has to pass exactly the checks the memory one passes. So `em_dia` falls back to it only when the map has no entry, fills in the folder, and continues through the same version comparisons. On success it stores the entry in memory, so later calls skip the disk.

Ordering is tricky in two places. First, `versao_do_arquivo` opens and closes the main file, which drops this process's locks on it. So in `nova` I read the copy's version before opening any kept connection on it. In the disk path of `em_dia`, the copy is checked before registration opens connections. Second, the record is written after the new copy has taken the folder's place, while the folder's lock is held. If the process is killed before the write, the old record remains, and it no longer matches the new copy's version, so it is rejected. A failed write is ignored, because the copy still serves this process from memory.

With two places now recording entries, I am pulling the insertion into a private `registrar`. It opens the kept connections when the entry has none, which moves to the plural `ConexoesMantidas`, assigns the next order number, and trims the entries holding connections down to `kConexoesMantidas`. Closing connections under the map's lock would hold it during file I/O. So the replaced and evicted connection holders go into a vector declared before the lock guard. They are destroyed after it releases.

`esquecer` currently erases the entry and lets the connection die inside the lock. It should move the connections out, erase the entry, and close them explicitly after unlocking. That way they are shut before anything rewrites the folder.

Tests should pin down these cases:
- A round trip of the text for an ordinary identity and for one containing a line feed.
- Rejection of another identity, a bad header, a missing version line and extra trailing text.
- A second `CopiasLocais` instance, standing in for a new process, that finds the first's copy without copying.
- A source changed after the copy, or a copy whose main file was written, that makes the disk record be refused.
- Connections actually closed after `esquecer`.